The text helpers can lower-case UTF-8 across ASCII, Latin-1, Latin Extended-A (Polish letters among them), Greek and Cyrillic, but they have no way to go the other way. We want an upper-case counterpart that covers the same letters, so that text like "rośliny" becomes "ROŚLINY" and not a half-converted mix. Other code points, emoji included, and invalid bytes should pass through unchanged, as they do for lower-casing. Upper-casing and then lower-casing ordinary Polish text should give back the original.

Today `toLowerUtf8` does everything in one loop. It decodes each code point with `decode`, copies a lone byte of 0x80 or above unchanged when decoding returns length 1, and otherwise writes `lowerCodePoint(cp)` with `encode`. An upper-case version needs exactly the same walk with a different per-code-point mapping. Copying the loop would leave two places that handle invalid bytes, and they could drift apart. So I'll lift the loop into a small template in the anonymous namespace, `mapCodePoints`, that takes the mapping as a callable. Both public functions then become one-liners. A template needs no function-pointer type written out, though `Map` is deduced as one from the function passed, so the call goes through a function pointer.

The mapping itself is a set of range rules that mirror the blocks the header lists. ASCII a–z and Latin-1 0xE0–0xFE both subtract 32, but 0xF7 (÷) is skipped because it isn't a letter. In Latin Extended-A the pairing flips parity partway through. In 0x100–0x137 and 0x14A–0x177 the lowercase letter is odd, so clearing the low bit gives the capital. In 0x139–0x148 and 0x179–0x17E the lowercase letter is even, so I subtract one. Dotless ı (0x131) is excluded because clearing its bit would turn it into İ, which lower-cases back to something else. Greek 0x3B1–0x3CB subtracts 32, except final sigma 0x3C2, which would land on an unassigned code point. Cyrillic а–я subtracts 32 and ѐ–џ subtracts 80. Anything outside these ranges is returned unchanged, including ÿ, ß and 0x138, which have no capital in the same block or no single-code-point capital at all.

The header needs the new declaration next to `toLowerUtf8`. The test should pin down Polish sentences with ogonki and kreski, an em dash and an emoji with a variation selector passing through untouched, digits unchanged, and a round trip where lower-casing the upper-cased "zażółć gęślą jaźń" gives it back exactly.